The single-delimiter line scanner in StatementStream keeps its write cursor, room limit and cut count in local lambdas. A block-at-a-time scan path cannot share them. We want block scanning (when QUARRYTAB_BLOCK_SCAN is on) to reuse the same room, special-byte and line turnover handling as the byte loop, still fully inlined. The hot path must not slow down, and the output must not change.

Today scanSingle keeps out, limit and cuts as locals. The lambdas room and special capture them by reference, as does the loop over leading spaces. turnOver takes out by reference and cuts by value, so it cannot reset the limit or the cut count for the next line. Lambdas local to scanSingle cannot be called from separate block-scanning members like scanBlocks or scanSixteens. So I am moving that state into one small Scan struct (out, limit, cuts) and making the lambdas private members that take it. turnOver now sets scan.limit from m_end - kSlack and zeroes scan.cuts itself, so every caller gets a consistent state after a turnover. That is less error-prone than making each caller remember to do it.

These hooks run once every few bytes, so I need a guaranteed inline rather than a hint. QUARRYTAB_HOT therefore moves from the tokenizer header into the shared header that defines QUARRYTAB_BLOCK_SCAN, and the old definition goes away. Tests should check that a space delimiter, blank lines, quote doubling, ragged-line notes and refills across the slack boundary give identical output with block scanning on and off.